The test script helper always writes a zero payload total and an empty file catalog, so tests can't describe scripts that carry native files. Tests for native file installation need to set the catalog and payload size when building a script without the builder.

Today TestScript serialises a fixed "0" for the payload total, followed by an empty list where the file catalog goes. It comes right after the code page and map, and before the optional web media digest block. Any test exercising the native commands now being registered in the command table would get a script with no files to act on. I'll add a nativeFiles string vector and an int64_t payloadTotal that default to empty and zero. Emitting them through the same list helper keeps the layout unchanged for existing tests, so their output stays byte-identical. Using int64_t means including cstdint, and I'll include cstdio explicitly as well, since the Guid helper formats into a char buffer.

The catalog is a flat string vector, matching how the other lists here are kept, rather than a structured type. Its field layout probably mirrors what the loader expects, which still needs a check. A test should pin down that defaults reproduce the old output, and that a non-zero payloadTotal and a populated catalog are read back in the right position, before the digest marker.